The CanDump test for ending on SIGTERM and on a lost port depends on the fast list flooding an adapter that has stopped reading, so that its monitor hits the adapter's time-out and ends. Four items a millisecond may not fill the terminal's buffer quickly or dependably enough. The test needs much heavier traffic so the stall, and the ending it checks, happen reliably.

Right now the test writes a list with four Periodic items, identifiers 101 to 104, each sent every millisecond. The "stuck" dump runs against a simulated adapter that stops reading. The comment assumes this traffic fills the terminal's buffer soon, so the monitor gives up after the adapter's time-out and ends while the other two run. How soon the buffer fills depends on how much is written per millisecond. With four frames the margin is probably thin: the stuck process may end late, or not within the time the later steps allow. That would make the test flaky, not wrong.

The simplest fix is to raise the load rather than lengthen waits or shrink the buffer, which the test does not control. I'll build sixteen lines in a loop, with identifiers 200 to 215 (0x200 to 0x215 if the field is read as hex), keeping the rest of each line in the same format. Moving away from 101–104 probably keeps these identifiers apart from others the test uses. I'll update the comment to say sixteen. The WaitFramesReceived(20, 3000) check and the rest of the test stay the same.